Recovering a deleted exFAT folder tree gets slow when there are many deleted files. Each deleted file with no runs is checked against the allocation bitmap by looking at every cluster its length covers. Files that overlap, or that cover long free stretches, make the same clusters get looked at again and again, so the cost grows with the total span of all files rather than with the volume. The answers must stay exactly as they are now: the same files dropped, and out-of-range, bitmap-less and edge requests handled as before. Only the repeated scanning should go.

Today `exfat_allocation::range_allocated` clamps the range to the bitmap, with `last` set to bits times 8 plus 2. It returns false for `first` below 2 and then walks each cluster with `allocated` until it finds a set bit. `drop_deleted_on_taken_clusters` in `do_exfat_recover` calls it once per candidate node. Nothing is carried from one call to the next, so a long free stretch shared by many deleted entries is rescanned by each of them. `fat_first_allocated` has the same per-cluster loop, with the FAT32 top-four-bit masking written inline.

My plan is a small `cluster_range_memo` object that remembers which stretches are known free and answers "first allocated cluster in [first, first+count) below end" from a per-cluster predicate. It has to split and join stretches as queries overlap in any order. `range_allocated` takes a memo pointer, and the caller keeps one memo alive across the whole drop pass. I could cache the bitmap answer per node instead, but that does nothing for overlapping ranges. Building a prefix-count over the whole bitmap would cost memory and time on every recovery, even when there are only a few deleted files. To share the memo with FAT, I move the per-cluster test into `fat_cluster_allocated`. It returns false below 2, at or past `cluster_limit`, or when the entry was not read, and it keeps the FAT32 mask. `fat_first_allocated` then loops over it. One difference: an unread entry no longer ends the scan with 0. It only counts as free and the loop goes on. The result is the same as long as unread entries sit at the tail, as the old comment assumed. The FAT callers probably want the memo too, and that still needs a look.

Edge cases: `end` is clamped to 0xFFFFFFFF so it fits in uint32, and a count of ~0 must not overflow. `first` below 2 and an empty bitmap must still give false. Tests should run the existing exFAT cases through both a fresh memo and one shared memo. On FAT, they should compare the memo against `fat_first_allocated` over overlapping ranges in a scrambled order, repeated twice.